In the 3D sketch of the arch lintel, the wall-thickness dimension is drawn at the wall's foot, left of the wall. In wide or short drawings in a low pane, its text runs into the axes' symbol in the lower left corner, and it ends up far from its own line. I want the thickness dimension placed where its text stays clear of the other texts and sits at its line. That should hold for the DIN case, point loads at either edge or on the beam, short spans, and an arch without a slab. The sketch tests for these arch variants should check every value, not only some.

At the moment `DrawWoelSketch3D` draws the thickness dimension at x = p[0].x − s.dimOffset, from the wall's front at p[0].y back to depth −t, with its text beside the short line. Its comment lists the places already tried. At the opening's height the heights' lines took the room, and at the top left corner the wall's top and the slab pushed the text away. The foot therefore looked like the free spot. It is not free: in a low pane the axes' symbol sits in that corner, and the text either meets it or gets shoved well off its line.

I'll move the thickness dimension to the wall's top, beside the end of the top face, with its text pointing away from the wall. The natural side is right of the wall, unless the point load's height dimension already stands there and uses that room. In that case the thickness goes to the left. That choice needs the load-height position before the thickness is drawn. Right now the position is a local `x` inside the `s.pointLoadOn` block. I'll lift it out as `loadX`, computed the same way: p[29].x, or pushed left of the wall when the slab's line is within two text heights. I'll also add a flag `loadRight` that is true only when there is a point load and `loadX` lies right of p[3].x. The load-height drawing then reads its face from that flag. Recomputing the position separately for the thickness would risk the two drifting apart.

There are several edge cases. Without a point load, `loadRight` is false and the thickness goes right. With a slab close below the top, the load height moves left and the right side stays free. Without a slab (`md` = 0, so probably `ceilingLoadOn` off), the load height stays at p[29].x, which is probably right of the wall, so the thickness has to go left. Short spans and loads at the edges or on the beam shift these relations, and each of them needs checking.

In the test table, the M3 rows for DIN, no q, left and right edge, on the beam, and short currently use `some`. I'll switch them to `every` so each typed value must stand with its text. I'll also add an "M3 no slab" row that sets `md` = 0 and extend the table's comment to cover it. The M4 rows keep `some`.